When a bond is stretched too far for the Lewis perception to see it, the varnex SCF starts from an ion pair. It then reports convergence at an energy well above the diagonalising SCF, from a few meV to several eV. This happens with H2 at 20 Å, ethylene with C–C at 3 Å, ethane at 5 Å under PM7, and F2 at 4 Å under AM1. Since both methods minimise the same energy functional, these runs should end at the diagonalising SCF energy, within 1 meV. They should not claim convergence at a saddle or at a higher local minimum.

Today run_varnex_scf builds its sparsity pattern from AtomNeighbours::within with kReachAngstrom alone. It then builds a PiStability that looks only at pi rotations. When the sweeps are quiet it checks stability: stable means converged, an undecided check breaks out, and otherwise it descends along the rotation it found. For a bond that perception missed, the two ends come out as an anion with a lone pair and a cation with an empty hybrid. Three things go wrong. If the ends are farther apart than the reach (H2 at 20 Å), the density blocks that couple them are dropped, so the pair can never recombine. The check does not look at rotations between the split atoms' orbitals, so a saddle such as ethylene passes as stable. And even a true local minimum can hold the pair in the antibonding combination, which the Hessian check alone cannot escape.

The plan is to make the stability object general. LmoStability takes the formal charges from the Lewis structure and finds the split bonds, pairing negative lone-pair atoms with positive empty-hybrid atoms by nearest partner. That object has to exist before the pattern is built, because the pattern needs stability.split_bonds(). So I construct it earlier. I also pull the valence computation out into valence_electrons, which both the entry overload and the formal charges use. The other way to fix the pattern, raising kReachAngstrom for the whole molecule, would make the Fock build dense. Instead I add specific extra pairs: every atom within kSplitBondTail of one end, paired with every atom within it of the other end. I pick 6 Å because that radius leaves the error at 0.4 meV in the C20H41 radical-pair case, against 1.7 meV at 4 Å. AtomNeighbours::within gets a span of further pairs, and it has to deduplicate them, since they overlap the grid hits.

For the antibonding minimum, a stable check is not yet final. I ask find_antibonding_channel whether a split bond's pair could be exchanged into the other channel. If it could, I save the current orbitals and energy in before_exchange, apply the exchange, and let the run continue. The next time a check passes, I compare energies. If the new e_tot is not lower than the saved one by more than energy_tol, I restore the saved orbitals, which already passed the check, and report converged. I mark the final orbitals' density so the usual orthonormal recomputation reports them. If it did end lower, I drop the saved state and try again. The exchange has to be a trial, not an unconditional move. For F2 under AM1 the gain only shows up once the other orbitals relax, so I can't judge it from the energy right after the exchange.

There are edge cases. An undecided check now breaks before anything else. An exchange counts against kMaxDescents the same as a descent, and when the limit is hit I refuse to start a new one. In the descent branch, reaching the limit after a real descent should now report the orbitals where they got, rather than the last checked point, so I clear checked and set final_orbitals_density. If the loop runs out of iterations during a trial, I build the density, evaluate it, and keep whichever of the two solutions is lower, then let the final recomputation run.

Other pieces still need a look. formal_charges has to exist for a LewisStructure and a valence vector. The header for within needs the span default. The PiStability test names become LmoStability.

The test should run all four stretched cases: H2 20 Å (PM6), ethylene 3 Å (PM6), ethane 5 Å (PM7) and F2 4 Å (AM1). Each should report converged and sit within 1e-3 eV of a tightly converged diagonalising SCF, so that each part of the fix is exercised on its own.